When the Graphic Screen's tool palettes or pickers need the orthotic script window but it isn't loaded, nothing tells the user why. They should get an informational message naming the missing window: the EVA or the rigid script file window, whichever the current job uses. They should not get a silently created window.

Right now the insole-pane module only stores a finder and hands back the active pane, or null when none is loaded. Each caller that gets null would have to word its own complaint. The caption also depends on the job: Job().EvaScriptFlag picks between "EVA Orthotic Script File" and "Rigid Orthotic Script File". Wording it separately in each palette and picker risks drift. So I'm putting one helper next to Active_Insole_Pane. It reads the flag and says, through UI().message with the title "Info" and the information icon, that the quoted window is not open. The header comment states the intent: the palettes and pickers say this instead of creating the window. That calls for a prompter include here.

The new tool palette windows and pickers probably need to call this wherever they now get a null pane; those call sites still need a look. A test should drive both flag values with a scripted prompter. It should check the exact text, the "Info" title and the information icon, and check that no window gets loaded.